Several test files no longer match the project's automatic formatter. Long statements, data-row chains and initializer lists are laid out by hand, which makes diffs noisy and stops a format check from passing. The test sources should be brought into the formatter's canonical layout with no change to behaviour: the same rows, the same values and the same assertions. That way later edits produce only meaningful diffs, and a format check can be enforced.

In fields_data, all but one QTest::newRow call puts the whole chain of six values on one line. The longest row, "30 fields", is already wrapped by hand in a way the formatter would not choose. Running the formatter over the data function gives a different layout. It breaks after each QString operand but the last: the input line, the name and the instrument value. The trailing quote string and the two bools stay together on the last line. The same happens in the other test files. Long QCOMPARE and QVERIFY calls and long concatenations get wrapped, and the expected QStringList becomes one entry per line. It is more vertical than I would write by hand, but accepting the tool's output is the point. If I hand-tune it, the check keeps failing.

Nothing semantic may move. Every row name, input string, expected name, instrument, quote and pair of checked/important flags must stay byte-identical and in the same order. That includes the empty strings and the "12,5" quote in "quote field 7 not 6". A mistake there would quietly change what the tests pin down. So no new test is needed. The existing data-driven tests passing unchanged, together with a clean formatter run, is the verification. I should probably also check whether any other test or source files still differ from the formatter output.